The main window tests include a check that pins exactly which title-bar buttons turn off when the app disables everything, and which stay on. That detail is incidental, so the check breaks whenever the button set changes. It should go, without weakening the rest of the suite.

Today TestMainWindow has a slot, titleButtonsHandedToState, that calls fixture->app->DisabledEnabledAll(false). It then asserts that the setting, back, forward, close, maximise and minimise buttons are disabled and that the help button stays enabled. After re-enabling, it checks only the close button. So it hard-codes a list of six object names plus an exception for help, and only half-checks the way back. Other suites are being trimmed of similarly brittle checks in the same pass, such as the animation frame counts and the exact plist tag layout. I'm dropping this one rather than rewriting it, because any rewrite would still have to enumerate which buttons count as "title" buttons.

I remove both the slot declaration under private slots and its definition. The suite then ends right after settingsMenuListsItsEntries, before QTEST_MAIN. I still need to confirm that the Button helper is used by other tests, so it isn't left unused. Nothing new needs pinning. The remaining tests should simply still pass.